The qualify command's run data (environment, plan, per-suite results) is tied to the JUnit output, and its JSON rendering sits inside the command line. I want the run described once, in the core, so that JUnit and JSON outputs can both be written from it outside the CLI.

Today the JUnit header defines JunitReport, which holds the environment, the plan, one SuiteResult per suite in plan order, and a count. WriteJunit and SaveJunitFile take that struct. Meanwhile the qualify command builds its JSON through the stdout helpers JsonEnvironment and JsonSuite in an anonymous namespace. Adding a core JSON writer for qualify would need the same bundle. Reusing a type named for JUnit would mislead, so I am moving the struct, unchanged, into core/output/qualify_report.h as QualifyReport, beside FormatQualifyNumber. The JUnit header then only needs that include instead of the environment, plan and suites headers.

Elsewhere I have to retype WriteJunit, SaveJunitFile, CountResults and the WriteDocument cast. The command's JSON moves into the core through a shared JSON writer, and the string-escaping test follows it. Any other user of JunitReport still needs a look. The JUnit and JSON output should stay byte-for-byte the same, and existing tests should pin that.